Node relaxation in the surface smoother spends most of its time re-evaluating each surrounding element's objective, and each face dihedral cosine, at every trial position of the node. Much of that work does not depend on where the node is: edges and corner triangles that leave the node out, and the curvature-factor scaling of areas. Triangles and dihedral normals get no such reuse today, and quads only partly. The smoothing should get faster in this loop while producing exactly the same floating-point results as now, so meshes stay reproducible bit for bit.

Today `NodeSurroundings` builds a `FixedCorner` only for quads: the corner triangle opposite the relaxed node, with its area, normal and the terms of its two edges. At each try, `objectiveOf` passes it through `geometryOf` and `inverseQuality`, which branch per index to pick fixed values or recompute. Triangles get nothing. Every try recomputes all three edge terms, including the edge opposite the node, and rebuilds the curvature area scale from the three factors. The dihedral loop calls `fc_mesh_measure::dihedralCosine`, which forms both triangle normals from scratch, even when one of them is the element's own triangle just formed by the objective, or a triangle the node isn't on.

For triangles I'll precompute, when the element is set up, the edge terms of edge `(nodeCorner + 1) % 3` (the edge from p[c+1] to p[c+2], opposite the node) and the area scale `(f0+f1+f2)/(3·f0·f1·f2)`. `geometryOf` then leaves that edge's squared length at 0, and `inverseQuality` takes its terms from the fixed data. The scale is used only under `anyFactor`, so its default of ones is harmless. `geometryOf` can also hand back the triangle's normal and its `ok` flag, so the dihedral measure can reuse it.

For quads, rather than keep threading per-index conditionals through the generic `geometryOf`/`inverseQuality`, I'll write a dedicated quad objective on `NodeSurroundings`. It recomputes only the two edges at the node and the three corner triangles that move, and takes the opposite corner and edges `next` and `opposite` from `FixedCorner`. The per-corner area divisor `f[(i+3)%4]·f[i]` is precomputed as well. The generic quad path then drops its fixed-corner handling and stays as plain `elementGeometry`. The catch is bit-identity: the dedicated path must do the same operations in the same order. The sign flip against `refNormal`, the spread taken as the acos of the smallest cosine over the two opposite pairs, the square root of the square root of the edge ratios, the division by three, and the `inverseBarrier(0.01, …)` weighting all need checking against `signedArea`, `geometryOf` and `objectiveOf`. Where I'm replicating `signedArea` inline, I need to confirm it is exactly that dot-product sign test.

For dihedrals, each edge gets two flags. `faceOfElement` is set when slots 0–2 are exactly the element's nodes in order for a lone triangle. Then n1 is the normal the objective just formed at this same try. `fixedAcross` is set when the node occupies none of slots 0, 2, 3 (mask `0b1101`), since the across triangle is built from points 2, 3, 0. Its normal is then formed once at setup. My local `dihedralCosine` must mirror the library one: return false if either normal fails, else `cosAngle(n1, negate(n2))`. I need to look at `fc_mesh_measure::dihedralCosine` to confirm that argument order and negation. The `twin` reuse stays as it is.

Edge cases: degenerate triangles whose `ok` is false must propagate exactly as before, both into the quad spread, which skips pairs lacking normals, and into `measured`. With `refNormal` null there is no sign flip. Uncurved elements (`anyFactor` false) must not touch the scale at all. The face normal is only valid for triangle elements; for quads it is default-constructed and unused, because `faceOfElement` is false then. `quadObjective` needs a forward declaration of `Element`, since it is defined above that struct.

A test should relax nodes on meshes of triangles, quads and mixes, with and without curvature factors, with and without a reference normal, and include near-degenerate elements. It should assert that objective values, chosen positions and dihedral cosines are bit-identical to the straightforward computation via `objectiveOf` without fixed data and `fc_mesh_measure::dihedralCosine`.